With `--lang=zh`, vornic-cli still rejects an unusable trace target, such as `--trace=.` naming a folder, with an English message. Every other usage error is already in Chinese under that option, so this one should be too. It should keep the same exit status of 2 and the same meaning.

Today `probelib::TraceTargetProblem(path)` builds its messages from fixed English text. One says "cannot write the trace <path>: not a regular file". The other appends `posix_io::ErrorText(errno)` when the folder is not writable. The CLI front end calls it before starting, or instead, with every probe, for each probe's child path in `RunOnEveryProbe`, and passes the result straight to `Usage`. So a Chinese session gets an English line. The library has no notion of the CLI's language, so I am adding a `bool chinese` parameter. I prefer that to having the CLI match and translate the English text afterwards, which would be fragile. Both CLI call sites pass `g_useChinese.load() != 0`. The shared prefix becomes "无法写入跟踪文件 <path>：" with a full-width colon.

The check inside `Trace::Start` passes `false`. The front end has already reported in its own language, so this check only catches something that changed since. The errno text stays whatever `ErrorText` gives, probably untranslated. The test pins down `--lang=zh --trace=. status`: it must exit 2 with "vornic-cli: 无法写入跟踪文件 .：不是普通文件".